The console diagnostics header is written for Linux only. A Windows port of the show needs its own backend, and that backend has to send the program's error lines to the standard error the process started with. The stated contract must also hold where libraries don't flood stderr.

Right now the header declares printMessage, printError, moveMessagesToStandardError and keepLibrariesOffStandardError. For keepLibrariesOffStandardError it documents only one behaviour: descriptor 2 is pointed at /dev/null and a copy is kept for printError. The backends are splitting into platform/linux and platform/win32, and the shared code, like the demo window file, is losing its SDL and POSIX details. So the console interface has to say what each backend may do. On Windows the libraries stay quiet, so keepLibrariesOffStandardError can leave things as they are, and the comment should say so.

For the redirect, a backend needs a way to hand printError its own saved stream. I'll declare useErrorStream(std::FILE*) and add <cstdio> so the header compiles on its own. That is simpler than having printError reach into each backend's descriptor handling. A test should check that after useErrorStream, printError writes to the given stream, and that MIRELDA_LIBRARY_MESSAGES=1 still leaves stderr alone.